The file-filter constants for model files, motion files and convert sources can only be used after wrapping each one in a Latin-1 conversion to QString. The open and convert commands, the application tests, and every call to the Qt filter splitter all repeat this wrapping. It is noisy, easy to forget, and the constants cannot be compared or passed directly where a QString is expected. The filters should be usable as QStrings as they stand. Every caller should drop the wrapping, and dialogs and tests should keep seeing exactly the same filter text.

Today ModelFilesFilter, MotionFilesFilter and ConvertSourceFilter in the app namespace are narrow character constants, probably plain string literals. Every consumer has to call QString::fromLatin1 on them. OpenCommand::run starts its filter from the model filter and switches to the motion filter when a skeletal document is active. ConvertCommand::run builds its askForFile request from the convert-source filter. The tests compare the logged request's filter against a converted constant and feed a converted motion filter to qtFileFilters. The conversion is pure ceremony. It exists only because of how the constants are typed.

I plan to change the constants themselves so they are QString-compatible and let every call site use them directly. The other option is to keep the literals and add a helper that returns QStrings. That still leaves a call at every use site and two spellings of the same value, so I would rather fix the type once at the declaration. The declaration's header still needs a look to decide the exact form. It should be something that compares cleanly with QString in QCOMPARE, where mismatched operand types would fail to compile or pick an awkward overload. Assignment to a QString in OpenCommand, brace-initialising the request field in ConvertCommand, and passing to qtFileFilters must all still work.

The filter text must stay exactly the same. That includes any characters beyond plain ASCII, because the old code decoded them as Latin-1. A literal with non-ASCII bytes would now decode differently, so I have to check the text. After the type change I should search for any remaining fromLatin1 on these names, and for other uses such as std::string or const char* consumers, which would now break. The existing tests already pin the behaviour down once they compare directly. The open and convert tests assert the requested filter equals the constant, and the dialog test still expects one name filter from qtFileFilters on the motion filter.